The compact-mode check box resizes Form1 to fixed outer sizes, frame included, that only fit the thin frame they were drawn for. Under a thicker frame or a new caption height, compact mode cuts off Label1 and Check1. Unchecking also does not return the window to the size it started at. Compact mode should always show its content, and unchecking should restore the window as it was.

Today CompactModeOuterSize returns a twips outer size for the box's value: kFullOuterSize when unchecked, kCompactOuterSize when checked, and none when greyed. The controller hands that size straight to the view as the window's outer size. Both constants bake in one frame thickness, so any other frame eats into the client area. The full size also need not match the client layout plus the real frame. I'll replace the function with one that returns a client size in pixels, given the frame the window system reports and the dpi. Unchecked gives kForm1Client converted to pixels. Checked gives the drawn outer size minus the frame, clamped to a new minimum client that still holds Label1 and Check1.

I do the subtraction in pixels rather than twips, so that at any scale a thin frame reproduces the drawn outer size exactly, with no rounding drift. If no frame has been reported yet, I take nothing off, and the size is applied again once a frame arrives. A greyed box still returns none. The controller needs one shared path to apply the size. It should run on a click, on a dpi change (now in both modes) and on a frame change. The view needs to report its frame size and set its client size, and the theme and settings messages should trigger the frame-change path. In the tests, the full-outer size case goes, and a case pins the minimum client at 96 dpi to 110 x 28. The compact-mode test keeps only the stay-on-top check. The click test checks that the drawn outer size holds when the box is checked and that the starting size comes back after a second click.